The scheduled task is registered to run as LocalSystem, using a service-account logon. It should instead run for the built-in Users group with a group logon, so that it runs in the session of whichever member is signed in. The status report also needs to change. Today it prints a single "account" line with a user SID. It should say whether the task runs as a user or a group, and give the logon type when the service reports one. Without that, nobody can confirm from the report that the new registration took effect.

Right now the definition's Principal is id "LocalSystem" with UserId S-1-5-18, and the Actions context points at it. Register hands that XML to RegisterTask with TASK_LOGON_SERVICE_ACCOUNT and empty user and password, and a comment explains that LocalSystem has no password. On the read side, ReadPrincipal fetches only get_UserId into view.account, and the report prints it as "account: S-1-5-18". None of this can describe a group principal: there is no group and no logon type to report.

The definition will name the group instead: GroupId S-1-5-32-545, with the principal id and Actions context both "Users". I am deliberately leaving LogonType out of the XML and passing TASK_LOGON_GROUP to RegisterTask, so the logon is given at registration, where a group principal expects it. The definition test should pin that down. It should check that UserId, LogonType and any second Principal are all absent, and that GroupId, @id and Context read back as expected.

The hard part is testing the registration. The Task Scheduler in the test prefix (Wine's) keeps settings but answers E_NOTIMPL for the principal, so reading the task back will not reveal the logon type. Rather than trust that, I'll send the RegisterTask call through a new function pointer in detail::TaskSchedulerCalls, next to createInstance. By default it points at a plain RegisterWithoutCredentials. A test can swap in a recorder that captures the logon type and the XML and then forwards to the real call. Register passes TASK_LOGON_GROUP through it. The recorder should see TASK_LOGON_GROUP and the group XML.

For reading back, view.account becomes TaskProperty<TaskPrincipal>, holding userId, groupId and an optional logonType. ReadPrincipal reads UserId, GroupId and LogonType into locals, and reads the run level as before. If neither the user nor the group came back, the principal fails: it takes the user read's HRESULT if that read failed, otherwise the group's. If either one is present, the missing one becomes an empty string, and the logon type is kept only if the service gave it. That keeps Wine's refusal visible as a failure instead of a blank principal. The other places that assigned account.failure, the get_Principal failure and the failed-definition branch in Read, now set principal.failure.

The report formats the principal as "group <sid>" when groupId is non-empty and "user <sid>" otherwise, then appends ", logon type <name>" when a logon type is known. A new LogonTypeName covers every TASK_LOGON_* value and falls back to the number for anything else. The report test should expect "principal: group S-1-5-32-545, logon type group". Any other code or documentation that still mentions LocalSystem or the account line probably needs a look too.